A document whose elements nest very deeply can crash the markup reader. Building the tree works, but later writing or searching it recurses once per level, and that can exhaust a thread's stack. Input nested beyond a fixed limit should be rejected with an ordinary reading error.

Today handleToken in KrXMLContentSplitter creates a node from the token and adds it under current_. If the token is not self-closed and its name is in dtd.containers, current_ descends into the new node. closeCurrent climbs back to the parent. Nothing tracks how deep current_ is, so nesting has no bound. The tree's writers and searches recurse once per level, so a deep enough input can run the stack out. I will track the depth in the splitter: a counter that rises when a container opens and falls in closeCurrent. When a container is about to open and the counter has already reached kMaxNesting, I throw a KrException. That way the input fails like any other reading error.

I compute whether the token opens an element once, before the factory call. The check runs before anything is built or added, and the later branch reuses the same value. Void tags close first, so they do not count toward the depth. Self-closed elements and non-containers never raise the counter, so they pass at the limit. The header needs the constant and the counter, and the entry docs should mention the limit. Deleting a deep tree recurses too, so the element destructor should work iteratively. The tests should pin the exact boundary: input nested exactly to the limit is accepted, one level more throws, and a self-closed element at the limit still passes.